When the rename dialog asks whether to update code for a renamed control, the transcript records only that the form was shown, pressed, hidden and unloaded. It does not record the question, the old and new names, or which button answered it. A message box's transcript entry does carry its prompt and answer, so this dialog should carry the same.

frmControlName lays out its question in its own controls. lblOldName and lblNewName carry field labels in their Tag and the names in their Caption, and lblText holds the question itself. btmYes_Click and btmNo_Click act and then hide, so nothing keeps track of which button was pressed. The Form base now has MessageText and MessageReply virtuals. Show records the text after Activate, and Hide and DoUnload attach the reply, so the dialog only has to supply the two values. For the text I join each label's Tag, a space and its Caption, one field per line, then lblText, separated by "\r\n". The transcript test expects "\n" between lines, so the transcript probably normalises line breaks.

The reply comes from the caption of the button pressed. That makes it read "Yes" or "No" without a separate string table. I store it in mReply at the top of each click handler, before Hide runs and the reply is recorded. Form_Load clears mReply, so a form loaded again never reports an earlier answer. If the close box unloads the form, the reply stays empty and nothing extra is printed. The header needs the two overrides and the mReply member. The test should check, for both Yes and No with different names, the full sequence of transcript lines: shown, says, press, "hidden -> reply", unloaded.